The splash screen currently builds its background picture as a full 640 by 480 image. A label then holds that image as a pixmap and stretches it to the window's size. The result is an extra copy of the picture kept beside the window's own pixels, and at high display scaling the picture is blown up from a low-resolution bitmap. The area hidden behind the subtitle, company name and status bar is also painted for nothing. The background should be drawn directly at the size it appears on screen, only where it is visible. Callers that still want the 640 by 480 image must keep getting it unchanged.

Right now BackgroundPicture does everything itself. It creates a 640 by 480 RGB32 QImage, paints the dusk scene into it with the sky gradient from the top down to a horizon at 300, the clock face, the road and a dark foot band across the bottom 60 pixels, and returns it. The constructor converts that image to a pixmap and sets it on imgBackground with setScaledContents(true). The label's geometry is the full px(kDesignWidth) by px(kDesignHeight) window, so the label keeps a pixmap and scales it on every paint. On a high-DPI screen that means a soft, upscaled bitmap and memory spent on a picture nobody needs to keep.

The drawing code is already written in painter coordinates, so I can move it out as it is. I'll split it into a static DrawBackground(QPainter&, const QSize&). It saves the painter, scales by size.width()/640 and size.height()/480, draws the same scene in the 640 by 480 design space, and restores at the end. Restoring matters because the caller may reuse the painter. BackgroundPicture becomes a thin wrapper that makes the same 640 by 480 RGB32 image and calls DrawBackground with the image's size, which gives a scale of 1. Its output should then match today's. The header needs a QPainter forward declaration and the new declaration, and its comment has to cover both functions.

For the label I considered turning off scaling and handing over a pixmap rendered at the right size and device pixel ratio. That still keeps a copy, and it would have to be regenerated if the size changed. A small QLabel subclass in the anonymous namespace that overrides paintEvent is cleaner. It clips the painter to event->region(), so the parts covered by the other controls are skipped, and it draws at size(). Since its paintEvent never calls QLabel::paintEvent, QLabel's own painting contributes nothing. Because painting happens in logical coordinates on a high-DPI backing store, the vector shapes and gradients come out sharp. The label keeps its "imgBackground" object name and its geometry.

One edge case is aspect ratio: if the window's size ever differs from the design proportions, the scale is non-uniform and the scene stretches. That is how setScaledContents behaved too. The shapes already antialias and the restore leaves no state behind. For tests, I'd pin BackgroundPicture to a 640 by 480 RGB32 image. I'd also check that DrawBackground at 640 by 480 reproduces it pixel for pixel, that at a doubled size it samples close to the scaled equivalents, and that the painter's transform is unchanged after the call.